The UTF-8 checking header is out of step with the project's formatting style. Trailing comments in the error struct are padded to a column wider than the formatter produces, and a one-line inline function body sits on its signature's line. The header should match the project's standard formatting so formatter runs produce no churn and reviews stay clean.

In the header, the three members of Utf8Error carry trailing comments padded one column further than the formatter wants. The inline is_utf8 wrapper around check_utf8 has its whole body on one line. The rest of the tree is probably being brought to the same formatter output, and the neighbouring sources follow the same pattern: short functions are expanded onto separate lines, long conditionals are wrapped, and comment columns are aligned. This header should get the same treatment rather than be excused or reformatted by hand some other way.

Nothing about behaviour changes. valid_up_to, error_len and to_string keep their types, defaults and comment text. is_utf8 still returns the negation of check_utf8(bytes).has_value(). It stays inline in the header, so callers and the ABI are unaffected. No new test is needed. The existing UTF-8 tests should simply still pass, and re-running the formatter afterwards should leave the file untouched.